The test-peer helper that launches a child process takes the first line the child prints as the port it listens on. That breaks for peers such as an X server, which may print messages on its output before announcing the display it serves. Such a peer is then reported as not started, and a display number of 0 is rejected as well. The helper should wait for the announced number, accept 0, and still give up after the time-out. When start-up fails, the error should include whatever the child printed, so the failure can be diagnosed.

Today `ReadFirstLine` polls the pipe and appends chunks until the buffer holds a newline, then returns the whole buffer. The constructor runs `std::atoi` on it and treats any result `<= 0` as failure, throwing with the log file's contents. So any text before the number makes `atoi` return 0, and the peer counts as dead. A legitimate 0, such as display `:0`, fails the same way. Whatever the child printed before failing is thrown away, and the error shows only the log file.

I want the reader to consume complete lines as they arrive. The first line made only of digits (and not empty) is the announced number. Every line before it is kept in a string the caller passes in. Timeout, a failed `poll` and EOF or a read error all return -1, so the caller's test becomes `m_port < 0` and 0 is accepted. I prefer this to skipping a fixed number of lines or matching a prefix, because I don't know what each peer prints first, and "a line that is a number alone" fits both the Python scripts and a display number. The 20-second deadline applies to the whole wait, not to each line.

Some edge cases. A trailing partial line at EOF is never examined, which is fine since the number must end with a newline. A line ending in `\r` would not match. Blank lines land in the collected text. On failure the message becomes the collected text followed by the log file. The header comment describing the peer also needs updating for the X server case. Tests should cover a child that prints chatter and then a number, a child that prints 0, and a child that never prints a number, checking that the thrown message contains its earlier output.